Copying a SQLite database to another database currently reads the live file inside one read transaction that lasts the whole copy. While that runs, other workstations sharing the file cannot get their writes through, so for a large database they wait or fail for as long as the copy takes. The copy should hold the source only for moments. Other workstations should be able to write while it runs. The result should still be one consistent picture of the source as it was when the copy began. PostgreSQL sources already behave this way and should stay as they are.

Right now `Load::run` opens `Transaction read(source, TxMode::Read)` on the source and keeps it open through every table. That covers `catalogue(source)`, each `rowCount`, each `copyTable` (which calls `openSource(source, ...)`), and `identityPositions` at the end. For PostgreSQL that transaction is set to REPEATABLE READ, READ ONLY, and other writers carry on unaffected. For a SQLite file, though, a read that lasts this long holds the file against other connections' writes, probably until `read.commit()`. That is the reason a copy of a shared SQLite database shuts out every other workstation for its whole duration.

The fix I want is to read from a snapshot instead of the live file. SQLite's online backup API produces a consistent copy and only touches the source briefly. `FileBackup` already wraps it in `backupInto`. I'll expose it as `FileBackup::writeSnapshot(Connection&, const QString&)`. It gets the `sqlite3*` through `DriverHandle`, just as the backup code does, and fails with AppError when the database isn't a file. Reusing it means I don't have to write a second backup routine. The alternative the code hints at is a shorter transaction or a transaction per table. I won't do that, because it gives up the single consistent view that the PostgreSQL branch is careful to keep.

Where the snapshot lives matters. I'll try a `QTemporaryDir` beside the database first, named with a hidden `.velmora-copy-XXXXXX` pattern. The same filesystem probably has room for a database that size, while /tmp may not. If that directory can't be created, or the snapshot can't be written or opened there, I'll close the snapshot connection and try the system's temporary folder. If both fail, I fall back to the source itself: the copy still works, with the old locking behaviour. The helper hands back a reference, either to the snapshot connection or to the source. The temporary dir is owned by a `unique_ptr` in `run`, so it and the file are removed when the load finishes or throws. `dir.reset()` on total failure avoids leaving an empty valid dir behind.

Everything in `run` after the snapshot is taken has to read from it. I'll add a `Connection *reading` member to `Load` so `copyTable` calls `openSource(*reading, ...)`. The read transaction, the PostgreSQL SET statements, `catalogue`, `rowCount` and `identityPositions` all go through the new `from` reference. That name clashes with the loop's `const Table *from`, so I'll rename that one to `fromTable`.

A few things stay on the real source. `refuseSameDatabase(source, target)` still compares the actual source before the snapshot is taken, since a snapshot path would never match the target. The version check before it keeps reading the source as well. The snapshot connection is a plain SQLite open of the copied file, so the engine test on `from` still skips the PostgreSQL settings. Its declaration order matters: `snapshot` and `snapshotDir` are declared before `read`, so the transaction ends before the connection closes and the directory is deleted.

The test should run against every engine through the parametrized `DatabaseCopyTest`. From the progress callback, on its first call, a second connection to the source inserts a Department row and commits. The test then checks that the write happened during the copy, that the source has one more department, and that the target has the original count. That pins down both halves: other writers aren't blocked, and the copy reflects the source at the start. I'll also reflow a few over-long lines in the backup code, its tests, and the UI tooltip while I'm in those files.